Tests can check what a GUI text says, but not whether its window actually shows all of it. A string that overflows its rectangle, or is clipped by an enclosing form, still passes. Tests need a way to say which part of a text is cut or left out.

Test helpers like WindowText only compare the string a text holds. Nothing lays that string out the way the screen does. So a message such as the endless notice "Unlocked: Round and round" can spill past its rectangle, or past a parent form, unnoticed. I want a helper in the test support header, declared next to ScreenOfWindow, taking a GUI::CText and returning an empty string when all is visible, or otherwise a readable reason. A forward declaration of CText is enough in the header. Rendering and reading pixels would be fragile. Instead I ask the text's own font, via LayoutText with its absolute rect, alignment and size, for glyph quads.

Then I check each non-space, non-break quad against the text's rect and every ancestor's rect up the parent chain, reporting the character, its index and which ancestor cuts it. Glyphs the font lacks, and spaces, are not counted. If fewer glyphs are placed than expected, that is reported as text left out. A font that is missing or not ready yields "no font" rather than a silent pass. Tests should assert an empty result for fitted texts.